The command-line season tests have grown into several small tests that overlap. The season lists (a team's schedule, the league leaders, team information) are checked in a test of their own, apart from the test that already builds the bench league's schedule and standings. The refusals of `schedule --generate` for a league that is not on a fresh regular season sit in a separate test, outside the shared table of bad requests. I want the suite to read as one story of a season plus one table of refused requests. Every refusal should be checked in the same way: exit status, error text, empty output, and a save file left byte-for-byte unchanged.

Today the fixture has four tests. ABenchLeagueGetsAScheduleAndStandingsFromItsGames ends after checking the standings line. ListsOfTheSeason then runs `schedule` for the Hartford Lamplighters on day 1, `leaders` by ppg as CSV, and a team info query. BadRequestsAreRefused walks a table of argument lists with the expected status and error prefix, and it compares the Demo save before and after the whole loop. GenerateIsRefusedOutsideAFreshRegularSeason builds two extra saves, "Early" and "Played". It runs `schedule <name> --generate` on each and checks the status, the exact error and the file bytes.

The split is not needed. The list checks only read the league that the first test has already played and standed, so they belong at its end as "one line of each list of the season". Moving them there means reusing the `lines` vector the first test already declares. The leaders output is assigned to it instead of declaring a new one.

The generate refusals are bad requests like the others. They differ only in needing a prepared save, so I make them two more rows of the table. The test becomes BadRequestsAreRefusedAndChangeNothing. It first saves "Early", with SeasonDay at Phase::BeforeSeason. It then saves "Played", on day 12 with one game on schedule day 3 marked Played. Every row takes the save name from `c.args[1]` and captures its bytes before the run. After the run it checks that they match. This beats the old single comparison of Demo at the end. That comparison could not see a write to "Early" or "Played", and it did not tie a change to the request that caused it. The "Missing" row also goes through this check. I need to confirm that FileBytes on an absent save returns empty rather than failing, and that the refused `standings` does not create the file.

For the "Played" fixture I no longer fill in the home and away team names of the played game. The refusal should depend only on a game being marked Played. I still need to check the generate code to be sure it does not look up the teams before refusing. If it does, the row would fail with a different message, and I would put the names back.

Folding the rows into the shared loop changes two checks. The error is now matched as a prefix with `rfind(c.err, 0)` instead of exact equality. Both expected messages end in a newline, so this still pins the whole message unless the command appends more after it. The rows also gain the check that standard output stays empty, which the old generate test did not make. The "Early" message is long, so I split the literal so that "0.\n" sits on its own line. I have to make sure the concatenated text still reads "the league is on day 0.\n".

The tests should pin down the following. Each refused request exits with its status (2 for the unknown leaders category; 1 for the missing file and both generate cases). Each prints its message on standard error, prints nothing on standard output, and leaves its own save untouched. The season test should keep its order, so the lists are read from the league whose schedule and standings it has just checked. The schedule and standings unit tests change alongside this, but they do not affect this file.